The fixed-width text in the app (the bits in the working pane and the workbench's question and answer boxes) currently comes out in whatever monospace font the desktop picks. The windows were laid out for the heights of the font the package installs, Liberation Mono, so on desktops that prefer some other monospace font the text can come out taller or shorter and break the layout. Fixed-width text should ask for Liberation Mono first, then fall back to other fixed-width families such as DejaVu Sans Mono, and only after those to the generic monospace choice.

Right now the places that show bits probably ask only for a generic fixed-width font. In the working pane that is a char format's font family, and in the workbench's txtInput and txtAnswer line edits it is a QFont with a TypeWriter style hint. Whichever family fontconfig or the platform ranks first for "monospace" wins. The window sizes and the worked-example fitting were tuned against Liberation Mono's metrics, so a different default can push content into scrolling or leave gaps. The cause is that we leave the first choice to the desktop when we actually depend on one particular family.

Rather than set a single family name, I want an ordered list. Liberation Mono comes first, DejaVu Sans Mono sits among the fallbacks, and the generic "monospace" stays last so something fixed-width always resolves. Using QFont::setFamilies and QTextCharFormat::setFontFamilies gives that ordering without dropping the TypeWriter style hint. Hard-coding one family would break on systems without the package's font installed. Building the list once in a shared helper keeps the pane's HTML or char formats and the line edits from drifting apart.

The test should pin down the list the app asks for, not the font that gets resolved, since the resolved font depends on the machine. For the workbench boxes I check that the style hint is TypeWriter and that families() starts with Liberation Mono and includes DejaVu Sans Mono. For the working pane, on the binary-integer and floating-point menus, I type 5, click cmdConvert, and then walk the document's blocks and fragments until I find the first fragment with fontFamilies. That list must start with Liberation Mono, contain DejaVu Sans Mono, and end with "monospace". The test assumes the first fragment that carries families is the bits text; if the pane sets families on prose too, that would need another look.